The menus in the main window are built with fixed English strings, so they cannot be translated. The File, Cams, View, Help and About menus, their items, and the "Cycle in Full Screen" choices always show English, whatever language the user runs in. The menu text should go through Qt's translation system so a translation file can supply it, with the accelerators and shortcuts left as they are. "Every N s" should allow correct plural forms. This is part of making the program's user-facing text, menus included, ready for translators.

Today the MainMenus constructor passes plain string literals to addMenu, addItem and QMenu::addMenu for every caption. It does that for the five menu titles, the File items (import and export of the cam list, Exit), the five Cams items kept in the camItems list, Export Time-lapse, the View items, Help and About. None of these go through tr(), so lupdate never picks them up and no translator can reach them. The cycle submenu builds "Every %1 s" with QString::arg, which leaves no way to express plural forms.

MainMenus derives from QObject and is built in its constructor, so tr() is on hand and gives the context "MainMenus". That matches how the rest of the work is going: MainWindow now uses tr() for its title and status text, and free functions use QCoreApplication::translate with a named context such as "CommandLine" or "ProgramFolder". Here the class method is the natural fit, and I don't need to reach for QCoreApplication::translate. Each caption literal gets wrapped where it stands. The camItems list already holds QString values, so tr() results drop straight into the pairs.

The object names must stay untranslated: "mnuFile", "mnuCamItem(%1)", "cycleAction(%1)" and the rest. Tests and the index-based handlers such as chooseCamItem and chooseFileItem probably find actions by these names. Only the visible text changes. The ampersand accelerators stay inside the source strings, so translators can move them. The key sequences, including the second Ctrl+= shortcut on zoom in, stay as they are.

For the cycle choices I'll use the plural form tr("Every %n s", nullptr, seconds) in place of arg(). That gives translators the numerus entries their languages need. The values are 0, 5, 10, 30 and 60, and 0 takes the "&Off" branch, which also becomes tr(). Both arms of the conditional are now QString, so the explicit QString wrapping can go. With no translator loaded, %n is replaced by the number, so the English text reads as before.

Some connect calls get longer with tr() wrapped around the caption, so I'll reformat those lines to stay within the project's line length. The nextCamAction call in particular needs its arguments broken onto their own lines. That is layout only; the signals and lambdas do not change. The other files take the same approach: the timelapse progress uses %n, the session message uses translate, and the command-line errors carry translator comments. I might add a translator comment to "Every %n s" explaining that s means seconds, though the short form is probably clear enough. The .ts files and any build rule that runs lupdate still need a look, so these new sources land in them.

A test should check that, with no translation installed, the menu titles and item texts are what they were before. Those are "&File", "E&xit", "Stop A&ll Cams", "Every 5 s", "&Off" and so on, and each action should still be found under its object name. It should also confirm that the 0-second choice starts checked and that triggering "cycleAction(30)" emits cycleChosen(30). Optionally, a test could install a small QTranslator with a "MainMenus" context and check that a caption changes, which proves the strings really go through tr().